Player search can't yet turn an A2S players reply into result rows. Names in those replies are UTF-8, and they are matched with the Unicode-aware name matcher. Each matching player should appear as a result row with server, ping, frags and play time. The shown name must be the same decoded text that was matched, so that what a user sees agrees with what they searched for.

Today this header declares the Unicode-aware name matcher: case folding, accent decomposition, and the legacy wildcards applied to code points. Nothing yet takes a raw A2S players reply, decodes it, filters it with that matcher and produces ResultRows. The query pool is gaining A2S exchanges, so it needs that step. I'll declare a free function next to the matcher. It takes the reply bytes, server IP, port, ping and the matcher, and returns the rows in reply order. This header then has to include ResultRow.h. I'd rather have a plain function than fold this into the matcher class, which stays a pure name predicate.

In the implementation I decode with the protocol's UTF-8 helper and put that same QString in the PlayerName cell, rather than re-decoding it as Latin-1 the way legacy text is. Frags and formatted play time go in their cells, and the raw time goes in Seconds. Tests should check several points. Non-ASCII names appear decoded and matched. Players that don't match are dropped, and reply order is kept. A reply with no matching players gives an empty list.